The envelope expression in BeepSound is wrapped across two lines in a way that does not match the project's formatting style, probably because it now allows longer lines. Reformat it so the formatter leaves the file unchanged, with no change to the generated sound.

BeepSound builds the envelope for each sample from three factors multiplied together. The first is a rise capped at 1 over kAttack. The second is an exponential decay at rate 12. The third is a fade near kLength over kFade, also capped at 1. At present the product is split after the second factor and its continuation is aligned under the first operand. That looks like output from a narrower column limit. Under the current limit the whole product probably fits on one continuation line after the equals sign, and the formatter would break it that way.

I am only moving the line break. The operands, their order and the multiplication stay as they are, so the floating-point result per sample is identical. I will not touch the comments or the tone lines. Other files may need the same formatting pass, so they still need a look. No new test is needed, but any existing check that compares BeepSound's samples should still pass unchanged.